When a report is stopped with "Annulla", the report program takes a long time to quit: with a large report it sits there while it tidies up everything it read and laid out. The program that starts it also cannot tell the user reliably how it ended. An out-of-memory crash, a kill, an internal crash and a message the report program already showed all come back as a bare exit code. Stopping should be immediate and leave no half-written export. The launching program needs distinct exit codes and recognisable error lines on stderr, so it can tell the user the right thing.

Today `run` returns 0, `Cancelled` (a local constant 2) or 1, and `tell` writes the whole message to stderr behind a single "stampa: " prefix. The caller that waits for an export therefore cannot pick out our words from the log's and the toolkit's output once a message spans lines. Cancelling unwinds normally, destroying the fetched data and the layout, which is slow on big reports. I'll move the exit codes into a shared header, stampe's `UscitaRiuscita`, `UscitaErrore`, `UscitaAnnullata` and `UscitaMemoriaEsaurita`, so both programs agree on them. `Cancelled` then aliases `UscitaAnnullata`, and I document 3 for memory exhaustion. `tell` prefixes every line.

For the quick stop, I add an `ownProcess` flag, defaulting to false so tests never get killed. When it is set, the progress window's cancel callback prints the cancelled line and calls `std::_Exit(Cancelled)`. Because `_Exit` skips destructors, the data is held in a `unique_ptr` outside the try block, so it is still alive at exit. During PDF writing the window is told it may not end the process on the spot (`setPuoFinire(false)`), so a file being written is discarded by its own unwinding first. Tests should check that each message line starts "stampa: ". They should check that cancel with `ownProcess` false still returns `Cancelled` normally. They should also check that the launcher maps codes 1, 2 and 3 and signals to the right text.